User passwords are now stored as a digest that mixes in a salt belonging to each database as well as the user's login. The user manager has no way to read that salt before logging in, so a client cannot build the right password form. Two more gaps follow from this. Renaming a user without giving a new password would leave him unable to log in. Deleting a user is now done by the server for the logged-in user, so the server must still know who that is after a lost connection is made again. All three need handling, with documented results.

Right now `TUserManager::Login` takes a login and the server form of the password and runs `UZYTK_POBIERZ_BY_LOGIN` inside `FbRun`. On success it replaces `FCurrentUser`. On failure it clears it. Nothing reads the database's salt, and the server is never told who is logged in beyond that one check. `SaveUser` returns -1 and -2 for duplicates and 0 for failure. `DeleteUser` is a bare bool. The salted digest breaks all of this. A client needs the salt before it can call `zorPassword::ForServer`. A digest salted with the login goes stale when the login changes.

I'll add `PasswordSalt()`, returning `std::optional<QString>`. It runs `UZYTK_POBIERZ_SOL` through `FbRun` with `std::nullopt` as the fallback, so a failed call gives nothing. A database made before the salt existed lacks the procedure. I catch `isc_dsql_procedure_err` only for that case and return an empty string, so callers can tell "old database" from "error". Any other error is rethrown. I'll also pull the login query out into a private `CheckLogin` helper that fills a `TUser` only when one is given. That lets the same check be run again just to re-register the session, without touching `FCurrentUser`.

To let the server act for the logged-in user, the manager keeps the login, the password form and the connection's `Epoch()` from the last successful login. A failed login clears the login and the password form. Before `DeleteUser` I compare the stored epoch with the connection's current one. If the connection was made again, I tell the server again through `CheckLogin`. `SaveUser` on the current user must keep the stored login in step, and keep the password too when `changePassword` is set. `SaveUser` must also return -3 when an existing user's login changes without `changePassword`. A change in letter case only is allowed, probably because the login is compared case-insensitively. The header comments document -3 and the cases where `DeleteUser` returns false: the user does not exist, it is the logged-in user, or the logged-in user is not an administrator.

For tests, fixtures must read the salt first and pass it to `ForServer` and `CreateAdmin`. The cache of server forms must be keyed by salt, login and password, because the local and remote databases differ. A fresh database should yield a non-empty salt, and Admin's stored `HASLO` should equal the salted digest. Tests should also pin the -3 rule and the refusals from `DeleteUser`.